When a document is imported with "Abrir", its items are kept aside and only written when the new invoice is saved. They never appear in the "Dados Produtos" item list, so the user cannot see, check or edit them before saving. Imported items should show up in the item list in the document's order and be saved from there with the invoice header, each row stored once.

Today `AdicionaItem_abrir` only appends each imported `ItemPedido` to `itensImportados_`. A hook in `page_.childSaves` then writes that list with `SalvarPedidosItens` inside the header's save, but only if `page_.pedidoImportado` is set and the list is not empty. The item list never learns about these items. So what the user sees and what gets stored can differ, and the totals on "Cálculo do Imposto", which are built from the list's rows, leave the imported items out. The items page now exists, keeps its rows as `ItemPedido`, and stores them with the order in the save's transaction. So I send each imported item to `page_.items().AdicionaItem_abrir`, which adds it below the rows already listed.

Once the list owns the rows, the old `childSaves` hook has to go, or the imported items would be saved twice under the same order. I keep appending to `itensImportados_` for now, since other code may still read it; that needs a check. Tests should import a document and confirm that its items appear in `sListView1` in file order. After saving, `PEDIDOS_ITENS` should hold each item exactly once. An item the user changes in the list before saving should be stored as changed.